Opening a SQLite database always issues a request to switch it to write-ahead-log mode. That request reads the file's schema before the register is first opened. For a file that is already in WAL mode, the work is wasted and slows startup. Opening such a file should skip the redundant step, while files not yet in WAL mode are still switched.

Right now openDatabase runs PRAGMA journal_mode=WAL on every successful SQLite open. If the engine refuses, the mode stays as it was. The journal mode is persistent and stored in the file itself, so for a database that already uses WAL the pragma does nothing useful. It still costs a schema read on the path to the first register view. I could cache the mode somewhere in settings, but the file is the real source of truth. Reading its 20-byte header is cheap and needs no SQL. The header has to start with "SQLite format 3", and bytes 18 and 19 (the write and read format versions) have to equal 2, which marks WAL.

Any failure falls back to issuing the pragma as before. That covers an unreadable file, a short or empty new file, and a non-SQLite header. The check runs on db.databaseName() after open. An in-memory or freshly created database therefore just keeps the old behaviour. I need to confirm that QFile is included in this file. A test should pin down three cases: a WAL file is detected, a rollback-journal file is not, and a truncated or foreign file returns false.